The code layout is inconsistent. Continuation lines line up under the opening parenthesis in some places, and some lines run well past the usual width. This file should follow the project's one formatting style, so that it matches the other sources and formatting noise stops turning up in later reviews.

In this file the signature of execute_tool_node aligns its continuation parameters under the opening parenthesis. The call to mcp_client_open that sets up connection sits on a single long line. Neither matches the style now being applied across the project, which probably comes from a shared formatter configuration. That style uses a plain four-space continuation indent instead of alignment and wraps long initialisers after the equals sign. I reformat both spots to match the matching declaration in the header and the rest of the sources, rather than tuning them by hand, so that a formatter run leaves the file unchanged.

Behaviour must not change. The CO_TRY use, the argument order and the default timeout stay as they are, and so does the comment explaining that the connection's destructor ends it. No new test is needed. The existing tool server tests and benchmarks should still build and pass, which confirms the change is whitespace only.